The table-driven test cases in the translation-line tests spread their small case structs over several lines, one member per line. That layout differs from the compact one-line structs the other test files are moving to. The case tables should be written consistently and compactly, with no change in what is tested.

In SetTextColumnChangesOnlyThatColumn, the cases array uses an anonymous struct whose four members (line, index, text, expected) each sit on their own line, ahead of the data. That is six lines of boilerplate before the cases themselves. The same kind of record in the neighbouring tests (sChild, sLine, sString, sDocument) is being put on one line with members of the same type grouped. I want this test to read the same way. I also want to make the array const, since the loop only reads the cases.

I will declare the struct inline on one line and merge text and expected into one declarator, since both are std::u16string. Member order and types stay the same, so the aggregate initialisers, including the CRLF case that keeps its CR, bind exactly as before. Making the array const should be harmless as long as the loop body only reads from each case, and I will check that. No behaviour changes. The existing cases remain the test, and they just need to compile and pass unchanged.